The serial port list's rules live only inside the Qt combo-box code: how ports are sorted, which one the stored COMPort setting selects, and what happens after a failed enumeration. Any other window front end would have to repeat them, and they cannot be tested without Qt. The rules should be defined once, with the same behaviour for every window.

Today FillComPortList passes the combo box itself as the enumeration context. AddPort inserts each reported name with InsertSortedEntry. Afterwards the code calls SelectEntryStartingWith on success, or sets the index to -1 on failure. It never clears the box, so it only adds entries, and RefillComPortList has to clear it first. The header also declares PortEnumerator here, which ties the enumerator type to the Qt layer. I am moving the reading, sorting and selecting into plain std::string code in window/window_lists.h: LoadPortListEntries and ReloadPortListEntries, with PortEnumerator declared there. The Qt file then only copies entries into the box and back out.

This header therefore includes window_lists.h instead of com_ports.h and <functional>. Its comments point to the new home of these rules. Because the box is now filled from a finished list, FillComPortList empties it first, and the comment has to say so. Edge cases worth pinning in tests of the shared functions: a failed enumeration keeps the earlier ports and selects nothing, an empty stored name selects the first port, names that compare equal keep their reported order, and a reload keeps the previously selected port only if exactly that name is still listed.